The Monte Carlo study API in the design namespace calls its settings object `spec`, which matches neither how the project talks about these runs ("studies") nor the parameter names elsewhere in the code. The parameter for these declarations, their definitions and their callers in benchmarks and tests should read `study` instead. Nothing about behaviour, signatures or results should change; this is naming consistency only.

Right now monteCarloSpecProblem, runMonteCarlo and sampleSoil all take a `const MonteCarloSpec& spec`, and their comments refer to `spec` by name in backticks. The sweep side, sweepValue, computeSweepPoints and runSweep, is used the same way, with locals named `spec` in the benchmarks and tests. The test suite already has a "Studies" group, so calling the object a study reads better. I am renaming the parameter and the locals only. The type names MonteCarloSpec and SweepSpec and the function names like monteCarloSpecProblem stay as they are. Renaming those would break every caller for little gain, and it would mix a type rename into what should be a pure wording change.

In the header I update the parameter names and the two comments that quote the parameter, so the backticked name still matches. The same rename goes into the definitions, including the internal samplerOf helper, and into the benchmark and test locals, for example `MonteCarloSpec other = study`. Parameter names are not part of the signature, so callers compile either way. No new test is needed: the existing thread-independence and seed tests must still pass unchanged, and that is the check that nothing else moved.